On Wayland the game's custom pointer doesn't appear at all: moving the mouse over the board shows no cursor. The same pointer works on X11. On Wayland the board and the picture previews can also show up as transparent or washed out instead of solid. The pointer should look the same everywhere: a 32 × 32 white arrow with a black outline on a transparent background, tip at the top-left. Every pixel should be exactly transparent, pure white or pure black. Pictures should show opaque on every platform.

TechnoCursor currently builds two Format_Mono images, a shape and a mask. It rasterises the arrow polygon into an ARGB image and thresholds each pixel into the two bitmaps. Then it hands QCursor a QBitmap pair with the hotspot at (0, 0). That pair works where the windowing system takes monochrome cursors. A Wayland compositor, though, is only ever given a picture, and a bitmap-and-mask cursor has none, so the pointer is blank there. The fix is to keep the same thresholding rule and write the result into an ARGB32 image. Alpha below 128 becomes fully transparent, gray below 128 becomes opaque black, and everything else becomes opaque white. I then build the cursor with QCursor(QPixmap, 0, 0). That also lets me drop the colour-table workaround for QBitmap::fromImage inverting mono images, along with the QBitmap include.

The transparency problem in pictures has the same root. Picture pixels leave their top byte 0, where Qt's RGB32 expects that byte to be 0xFF. An opaque X11 surface doesn't care, but a Wayland buffer keeps that byte as alpha. So I'm adding a shared wrap function that doesn't copy, a copy that forces the byte to 0xFF for labels and pixmaps, and a MakeOpaque step after painting. That step skips image targets that have no alpha channel. The help window, layout chooser and preview dialog should use the opaque copy.

The test has to stop reading cursor.bitmap() and cursor.mask(). Those describe the old form and tell nothing about the picture a compositor receives. It should assert that cursor.pixmap() is non-null, convert that pixmap to ARGB32, and classify every pixel as transparent, pure black, pure white or other. The existing checks on the tip, the corner and the white region stay as they are, and every pixel is also expected not to be "other", so partial alpha or gray from antialiasing can't slip through.